A thread can deadlock when it holds the interpreter lock and waits for a module lock held by another thread. The same can happen when Python code runs while a module lock is held, for example through a reference drop or a log delivery. The module should never make the interpreter lock part of a lock cycle. Test builds should report any breach of this rule, naming where it happened.

Today GilScope's constructor only bumps the thread-local depth and flushes deferred references. release_reference calls Py_DECREF whenever this thread holds the GIL and the interpreter is not finalising. That decref can run arbitrary Python, such as a finaliser that re-enters the module, even while this thread holds a module lock. Also, a thread entering from the interpreter that then blocks on a contended module lock keeps the GIL the whole time. Either case can form a cycle with another thread.

I give GilScope a Place, defaulted to the caller, and check expect_none_held(place) on entry. It also gets a ReleaseOuter wait policy that runs through wait_without_gil, which takes the lock inside an AllowThreads. Per the header, the module locks try first, so an uncontended lock costs no release. release_reference gains a held() == 0 condition, so under a lock it falls through to the non-immediate path. The header has to declare the new member and function. Tests should pin three things: a decref under a lock is deferred, a contended wait from a GilScope lets the GIL go, and entering with a lock held aborts in check builds.